The single-instance lock on the data directory is not dependable today. A lock file left behind in a bad state can block startup or be handled wrongly. It might be empty after a power cut, hold garbage, name a process id that now belongs to some other program, or be unreadable. Worse, when no lock can be taken at all, the program starts anyway. Two copies could then overwrite each other's saves. Any lock file that no running program holds should be taken over. A start that cannot take the lock should be refused with a message naming the lock file and the reason.

Right now InstanceLock wraps a QLockFile with setStaleLockTime(0). That makes staleness depend on what the file says: a process id, and whether that process still runs. The contents are then trusted. An empty or garbled file, or a recycled pid that belongs to an unrelated process, leads to the wrong verdict. Separately, main ignores the Unavailable result. Its comment says start-up goes on and reports the folder itself, so a data directory that cannot be locked is used without any protection.

I'm switching to an flock held on an open descriptor, m_fd. The system drops the lock whenever the process ends, however it ends. So any file that nobody holds is stale, whatever it contains. The pid, program and host lines stay only as information for people. Because of that the class owns a descriptor and needs a destructor. Copying must be deleted. The destructor removes the file only while the name still refers to the file we hold. Unavailable now carries a Reason() string. LockUnavailableText composes the user-facing notice from the file path and that reason. The opening of the file needs care: no following links, no blocking on a fifo in its place, and read-only fallback when another user owns the file. A lock file that cannot be opened has to be removed under the folder's own flock. Otherwise two simultaneous starts could delete each other's fresh file.

In main, a failed lock gets its own exit code and a notice. The tests should pin down several things. Empty, garbage, foreign-pid and dead-pid files are all taken over, and the holder's pid is written afterwards. A second lock in the same folder is refused. Permission cases run as an ordinary user. A start without a lock ends with the message instead of running.